A chart made on the web site shows the drawing, the values, the forecast and the messages. It never includes the interpretive texts from the site's library. People who open a chart's JSON or page expect the library's readings that apply to their values and forecast years. The site's own library should supply those readings, not a fixed one.

Today MakeWebChart takes the texts, the day, a background image and a parent directory for short-lived files. AnswerChart passes it settings.background and settings.shortLivedParent one by one, pulled out of SiteSettings. DocumentOfRun builds the ChartDocument from the typed texts, the day, the values, the forecast and the messages, and nothing more. To interpret the chart, the document needs the site's TextLibrary, which lives in SiteSettings as site.texts. I could add a third loose parameter, but the signature is already a partial copy of SiteSettings. Passing the whole SiteSettings keeps the caller short and means each new site-wide input needs no signature change. That requires the header to include server/Site.h.

DocumentOfRun gains the library and fills document.interpretations by calling InterpretChart on the values and forecast. ChartJson emits an "interpretations" array carrying key, value, matched, title, text and source. Entries carry no year: they follow the forecast's order, so the comment has to say that. A refused run never reaches DocumentOfRun, so it gets no interpretations. I still need to check other callers of DocumentOfRun and MakeWebChart, such as tests and the desktop path. Tests should check that a run with a known library yields the expected interpretations in order, and that the JSON key appears.